Message dialogs break when host code passes a dialog type number outside the known list: the caption and icon lookups index past their tables. Such a dialog should behave like a custom one and carry the application's title. Separately, a scripted "modal" answer that is not a usable number should answer mrNone instead of an arbitrary value.

Today both the Qt and the scripted MessageDlg cast the TMsgDlgType straight to an index into MessageDlgCaptions, and the Qt one also into the Icons table. A type of, say, 9 reads past the end. Each service also repeats the "empty caption means MessageCaption()" fallback. I'll put that fallback into one helper that treats an out-of-range index the same as the empty custom slot. For the icon I'll clamp the index to the last entry, NoIcon, and avoid asserting or rejecting the value, since host code legitimately passes such numbers through. ShowModal parses its answer with std::atoi, which gives undefined results on overflow and quietly returns 0 on garbage. Switching to std::from_chars with the result preset to mrNone covers both cases, because from_chars leaves the value untouched when parsing fails or the number is out of range.

The tests should pin three things. Type 9 returns mrOk with mbOK. The transcript records the "Demo" caption. Both "modal 99999999999" and "modal x" return mrNone, and the form's loop never runs.